The viewer never tells the reader where they are. Stepping through a base with "Далее" and "Назад", you cannot see which item you are on, how many there are, or when you have gone round from the last item back to the first. Search hits give no place either. The window should show a line with the base's name and the shown item's place in the reading order, for example "Тосты · 12 / 46". On the information page it should show only the count. A step that goes round the ring should say "· с начала" or "· с конца" until the next step.

Today `NextItem` and `PreviousItem` each move `reading_.Position` round the ring and call `ShowPosition`, which shows `Order[Position]`. Searching shows the found item directly through `ShowItem(found)` and leaves `Position` alone. `Show` puts up the information page, and in one branch it falls into `NextItem` instead. Nothing records which place in `Order` is on screen, and nothing records whether the last step went round. The form has nothing to ask for a status line, so I will add a `PositionText()` query on the logic and keep the state it needs there.

I need three new pieces of state. `shown_place_` is the index in `Order` of the item on screen, or -1 while the information page is up, and `Show` resets it. `ShowPosition` sets it from `Position`. After a search I find it with a linear scan of `Order` for the found item. I cannot reuse `Position` for this, because stepping must go on from where the reader stepped, not from the hit. `wrapped_` is +1 or -1 when the last step went round the ring and 0 otherwise. `Show` and a successful search both clear it, since neither is a step. When the search finds nothing, the early return leaves both fields untouched, so the strip stays as it was.

The wrap test needs the same "did it go round" decision in both directions. Rather than copy the bookkeeping into two functions, I will merge them into one private `Step(bool forward)`. It keeps the existing arithmetic and conditions: forward compares before adding so the top of the range cannot overflow, and backward treats `position <= 0 || position > count` as going round. One catch is the start value of `Position`. It begins at 1, not at a place the reader has seen. With two items, the first "Далее" from that start lands on place 0 through the round branch, yet telling the reader "с начала" there would be wrong. So `stepped_` marks that an item has been shown by stepping, and a round only counts once it is set. An empty base returns before any of this, leaving `shown_place_` at -1, so the text is the name and "0".

The text itself decodes the base name from CP1251 when `BaseIndex` is valid and adds " · " only if the name is non-empty. It then gives the grouped count alone when `shown_place_` is out of range, or "place / count" plus the wrap suffix otherwise. The form needs a label under the page that cannot widen the window. It must refresh that label after showing, after both steps and after both finds. Those form changes are part of the same work.

Tests should be table rows that open a plain base, call `Show`, step, and check the text after every move. The rows should cover a full forward round with five items, a backward round from the start, the two-item case where the first step is not a round, a single item, and an empty base where both steps leave "0". A separate test should check that a search hit reports its place in `Order` and clears the wrap note. It should also check that a failed "find next" leaves the text unchanged and that stepping afterwards continues from the stepped position.